When a TLS connection fails, the error text the client reports can come out as a bare OpenSSL code instead of words. This is most likely when OpenSSL's error strings have not yet been loaded at the point the first failure is turned into text. Error messages should always name the OpenSSL library and the reason in plain words, so users and logs can tell what went wrong. Reading an error should also consume it, so it is not reported a second time.

The OpenSSL error-to-text helper lives behind platform/error_text.h. Its output depends on OpenSSL's string tables being loaded. If the program turns its first OpenSSL error into text before those tables are loaded, the result is probably only the hex code with empty library and reason fields. I want `OpenSslErrorText` itself to make sure the strings are loaded before formatting. That way the very first error already reads in words, and no caller has to remember to initialise anything earlier. Loading strings in every caller is the alternative, but it spreads the duty and is easy to miss.

The test belongs in the Linux-only file, because that is the build that links OpenSSL. I raise a known error with `ERR_raise(ERR_LIB_SSL, SSL_R_WRONG_VERSION_NUMBER)` and check that the text ends with ":SSL routines::wrong version number". Matching only the suffix keeps the test free of the packed hex code and the "error:" prefix. The empty field between the two colons is probably where the function name sits, which ERR_raise leaves out. Checking the suffix needs gmock's `EndsWith`, plus the OpenSSL err and ssl headers for the constants.

The test should also pin down that reading drains the queue. A second call right after the first must return the fallback "no further detail", not the same error again. One edge case needs care: the bug only shows on the first conversion in a process. So the test should not depend on some earlier test having already loaded the strings, and ideally nothing before it in this binary triggers that loading.